The shared helpers for colours, RTF, text files, numbers and letters sit under a `ui` namespace and a `ui/core` include path, even though they contain no user-interface code. The test doubles sit there too. Non-UI code and tests have to reach into `ui` to get them. The aim is a clear split: core helpers under `core`, test doubles under `testing`, with every caller updated so the build and tests still pass.

The drawing tests compare `surface.ForeColor` against `ui::kBlack`, and one test sets it to `ui::kRed` first. The colour constants are moving to the `core` namespace, and `Surface` now declares its colour members as `core::Colour` with `core::kBlack` and `core::kWhite` defaults. So the `ui::` references here probably stop compiling once the old names are gone. Other callers move the same way: the grid model's `using core::Colour`, `Picture`, the core tests' `using namespace core`, and the sheet tests switching to `testing::ScriptedDialogs` and `testing::badReaderFiles`.

In this file the fix is only a rename of the three references to the `core` constants. I'm not keeping a `ui` alias for compatibility, because that would hide callers the move missed. The assertions themselves stay the same. `DrawSolution` must still leave the fore colour black, both after drawing and when the puzzle has no solution and nothing is drawn. Whatever colour was set beforehand must not leak through.